Loading the folder database depends on the global process context. The home directory used for the user database path, and the environment that records are decoded against, both come from that context. That makes the store and folder decoding hard to use or test with any other environment. The store should take its home directory and run environment from the caller instead.

Right now FolderStore::userDatabasePath reaches into process().homeDirectory on its own. FolderStore::load calls application.unarchiveWithFile with only the path, the merger, the error and withItems. Down the line, TrashFolder::fromCoder reads process() for the home directory, system mode, the users folder and the run log, which it uses to resolve and remake alias records and to log errors. Because of this, nothing in the load chain can be pointed at a different world. I'll make userDatabasePath take the home directory as a parameter. FolderStore will hold a const RunWorld& that is passed at construction and forwarded to unarchiveWithFile in both the missing and the damaged-or-loaded paths. That lets this file drop its os/process.h include.

Holding a reference instead of a copy keeps construction cheap. The cost is that the world has to outlive the store, so the header needs to say so. Callers must change too. TrashCollector::lockDatabase and databasePath, and the FolderDatabase wrapper, will pass process() and process().homeDirectory, which keeps today's behaviour. unarchiveWithFile and fromCoder need the extra parameter, and aliasBase should take the world. A test should build a store against a non-process world and confirm that alias resolution and path standardizing use that world's home directory. It should also confirm that userDatabasePath expands "~" against the given directory.